Each command exchange leaves its reply in shared link state: a fixed buffer, a count of bytes received and a count of how many of those bytes are fresh. Past the fresh part, the buffer still holds bytes from earlier replies. Every caller has to remember to bound its reads by the fresh count, and a slip can let an old version marker or page name pass for current data. An exchange should give its caller exactly what this reply delivered, and whether it counts as a success. Stale bytes should then be unreachable, and parameter, version and page readers cannot mix them up.

Today `Link::Exchange` returns only a bool. `ReadReply` copies the first chunk into `state_.ReplyBuffer`, records how much of it is new in `state_.ReplyFresh`, and returns a total count. `Exchange` stores that count in `state_.ReceivedCount` and the expected length in `state_.ExpectedCount`. The parameter reader, the version query and the identity-page check each dig into that shared buffer afterwards. Each of them carries a comment warning that the bytes past `ReplyFresh` belong to an older reply. The invariant lives in every caller, not in the link.

The fix I want is for both `ReadReply` and `Exchange` to return a value describing the reply. It holds an ok flag, the expected and received counts, and a fixed start of the reply with the number of bytes actually kept. A view over just the kept bytes lets callers iterate without knowing about the bound. `ReadReply` builds this fresh on every call, so there is nothing old to leak. The first-chunk copy becomes a `copy_n` of at most the kept capacity, so `<cstring>` can go. I considered keeping the shared buffer and just zeroing it before each read. That still leaves callers reaching into link state, and still leaves the counts as side channels. A returned value puts the bound where the data is.

The retry logic has to keep its meaning while being restructured around the value. An unsent frame sets `write_failed_` and returns an empty, failed reply. An expected length of 0 succeeds with no data, and so does the burst path. Zero bytes received retries. A short reply to `FlashReadPage` fails at once; with `break`, the loop returns the partial reply still marked not ok, which matches the old immediate false. A short `SetBaud1M` reply retries only if the kept bytes are long enough and start with `kBaudNotYetSwitched`. Any other short reply, and any full reply, succeeds. If all `kAttemptsPerCommand` attempts are used up, the last reply comes back with ok false, which matches the old final false. Checking the baud prefix against the kept view, not against `ReplyFresh`, gives the same "judged on this reply only" rule without the comment.

Only the first chunk is kept, and only up to the kept capacity, so callers must not assume `bytes()` covers everything received. The parameter reader should test completeness with the received count. It should then index only within what was kept, with the marker search bounded by the kept length. The page check now takes a span. Its minimum-length test and its name scan run over the delivered bytes only.

Callers need updating. `Parameters::ReadParameter`, `WriteParameter`, `Discovery::QueryFirmwareVersion` and `Updater::ReadIdentityPage` should all test the returned reply. The reply value probably converts to bool, so the write path can keep its existing `if (!...)` test. `ExpectedCount`, `ReceivedCount`, `ReplyFresh` and `ReplyBuffer` stop being written here. I still need to check every other reader of those fields before removing them from the link state.

Tests should pin down several cases. A short reply to `FlashReadPage` is not ok. A short `SetBaud1M` reply starting with the not-yet-switched bytes is retried, while one with other bytes succeeds. Zero-byte reads on every attempt end not ok. A write failure sets `write_failed_` and fails. Most important, when a long reply is followed by a shorter one, the second reply's view contains only its own bytes. A version marker from the first reply must no longer be found.